The parser benchmarks only measure plain text, SGR-heavy and UTF-8 input. They do not cover OSC strings, so the cost of an inline picture string (`1337;File=inline=1:`) is not measured. Neither is the cost of the short titles and links that programs emit all the time.

Now that the parser inspects picture strings while they stream, we need two things. First, throughput numbers for a large payload that is not a PNG and is collected whole. Second, numbers for a small PNG padded with metadata that is filtered on the way in. Short OSC strings also need a guard so they do not get slower.

Today the parser's `appendString` sends every OSC byte to the string buffer in one go. I am changing it so that an OSC 1337 string holding a PNG is sieved as it arrives. Chunks that are not drawn are dropped, and the string can stop partway through, with `appendString` returning how many bytes it took instead of a bool. That adds work in the hottest part of string handling. The existing benchmarks in this file never enter an OSC string, so they would show nothing either way.

I want three measurements, all through the existing `runParser` helper and built once in static lambdas, so that building the inputs stays outside the timed loop.

The first is a picture that is not a PNG, with `kPayloadSize` bytes of patterned data. Its first byte is set to 0xFF, so the sieve should recognise early that the data is not a PNG and fall back to collecting it.

The second is a PNG that forces the sieving path. It has the signature and a 1×1 IHDR chunk, followed by a single tEXt chunk whose declared length fills the rest of the payload. The length is computed as the payload size minus the bytes already written minus 12, which covers the chunk's length, type and CRC fields. The rest is filled with 'p', so nearly every byte is metadata the sieve should skip. The stream ends without an IEND, so this measures sieving throughput and not decoding.

Both payloads are Base64-encoded with the project's `Base64::encode` and end with BEL. They become `Arg(0)` and `Arg(1)` of one benchmark, so the two paths sit side by side.

The third measurement covers many short OSC strings. An OSC 0 title ends with BEL, and an OSC 8 link opens and closes with ST around some text. These are repeated until the input reaches `kPayloadSize`. This is the case where a picture-aware path could tax every string, for example through per-call stack space or extra dispatch. I am keeping the picture step out of line for that reason, and this benchmark is where I would see it if that failed.

I register both new benchmarks ahead of the existing ones. I also need `<vector>` for building the byte buffers. Correctness of the sieved output is a separate question, covered by the transfer tests. Here I only want stable, comparable numbers for the two picture paths and the short-string path.